Tests that script a screen by condition have no way to wait a set number of frames after the previous step. A screen that measures time, such as one needing the mouse to rest before a click counts, cannot be driven reliably. Tests need such waits, kept in order with the other condition steps.

Today `When` queues a `Condition` holding only a `ready` predicate and an action. `RunScript` runs the front step when `ready()` returns true, then runs whatever that step scheduled for the current frame. A test could fake a delay with a lambda that counts frames. That is clumsy, because it needs the frame on which the previous step ran. It could also schedule through `script_` at `h.Frame()` plus n, but then later condition steps are no longer ordered after it. So I add a `frames` field to `Condition`. An empty `ready` means "run `frames` after the step before". I also keep `lastConditionFrame_`, which starts at 0, so a first delayed step counts from frame 0.

In `RunScript`, I skip when `frame <= lastConditionFrame_`. That enforces the documented one-step-per-frame rule for both kinds of step. I clamp the delay with `std::max(frames, 1)` so that zero or negative values still mean the next frame. `std::max` probably needs `<algorithm>`, which still needs a look. The header comment and its usage example change too. Tests should pin three cases: `After(2)` following a `When` that ran on frame k fires on k+2, `After(0)` behaves like 1, and a leading `After(n)` fires on frame n.